The OpenQASM writer produces wrong or unreadable output in two cases. Any composite whose label matches a standard include gate (ccx, rccx, c3x, ...) is written as a call to that gate with no definition, even when its body is something else. A user's own composite or circuit that happens to carry such a name therefore silently turns into a different gate. Also, an rv gate is written as "rv(...)", which qelib1 does not provide and OpenQASM 2.0 cannot define. Exported text should mean the same circuit and load back. A non-finite rv parameter should still be refused, with an error naming the gate.

Today `IsStandardComposite` lower-cases the record's label and checks whether it appears in `standard_names`. Nothing else is compared. `NeedsDefinition` relies on that answer, so a composite labelled "ccx" whose body is not the Toffoli still gets no definition and is written as the library call. `StandardGateName` has the same blind spot for rv: apart from `id` and lower-cased composite names, it returns `record.GetName()`. An rv record therefore comes out as a call to a gate the include does not have. `ParameterText` reads `record.params` directly and does its finiteness check inline. Because of that, it cannot write parameters that differ from the record's own.

For the composite case, matching the name is not enough. The record must also hold exactly the body the standard builder makes. `FixedCompositeSteps(key)` gives the builder's steps for a standard name, and `HoldsSteps` compares a record against them. So I keep the name lookup first, then require that steps exist and that the record holds them. If no steps are registered for the name, the answer is "not standard", so the record gets a definition of its own rather than a possibly wrong library call. That is the cautious direction.

For rv, I considered emitting a `gate rv` definition, but its rotation angle is the length of the vector, and the header comment notes that no OpenQASM 2.0 expression can give it. The alternative is to compute the 2×2 matrix with `RVMatrix` and write it as `u(theta, phi, lambda)`, which matches up to global phase. With a = m(0,0) = e^{iα}cos(θ/2), θ comes from atan2 of |m(1,0)| and |m(0,0)|. φ is arg m(1,0) − α, and λ is arg(−m(0,1)) − α. A zero entry, including a negative zero, must get argument 0 rather than ±π. Otherwise φ or λ picks up a spurious π exactly where the sine or cosine vanishes. Assigning zero there still leaves the remaining angles correct. Records whose parameter count is not three fall through unchanged. The parameters are checked for finiteness before building the matrix, and the angles are checked again afterwards. A vector whose length overflows a double yields no usable angles, and that should be an error naming the gate, not "nan" in the output.

To carry a name and a parameter list together, `StandardGateName` becomes `WrittenForm`, which returns a small struct with both. `ParameterText` gains an overload taking a gate name and a parameter vector. It truncates to `kMaxWrittenParameters` as before and runs the shared `RequireFinite` helper on the written values. The record overload simply forwards to it. The error text stays the same as before.

Every caller of `StandardGateName` probably needs to move to `WrittenForm` and pass its params to the new `ParameterText` overload. The instruction writer and the definition-body writer both need a look. `WrittenParameterCount` still counts the record's own params. For rv it happens to match u's three angles, but any caller that pairs that count with the written params should be checked. Naming of defined composites may interact with this too, since a non-standard "ccx" now needs a free name for its definition.

Tests should pin several behaviours. A composite named like a standard gate but with a different body gets its own definition, while a true `ccx` is still written without one. An rv gate is written as `u` with angles that reproduce its matrix up to phase, including axis-aligned vectors where an entry is zero or negative zero. A non-finite rv parameter throws with the gate's name, and the output reads back through the reader.